Every benchmark program repeats the same boilerplate. Each one installs the quiet dialog handler and must remember to uninstall it on every exit path. Each one also repeats the open-check, resize, show and process-events sequence before measuring. Forgetting the teardown on an early return leaves a dangling dialog service. This should become hard to get wrong and shorter to write.

Right now each bench's main constructs a TCicheDialogi, then calls UstawDialogi(&dialogi) by hand. It pairs that with UstawDialogi(nullptr) before every return: the normal exit, the "did not open" exit, and in the export bench a mid-function early return. That is error-prone. The cleanest fix is to tie registration to the object's lifetime. The constructor registers this, the destructor clears it, and copying is deleted so two copies cannot fight over the global. Because dialogi is declared before the window's scope, the window is destroyed first and the service is cleared only afterwards, which on the normal exit keeps the same ordering as today.

The resize/show/processEvents block is duplicated with only the size varying. So I will move it into a PokazOkno helper in the shared header next to Otwarte. It will use QCoreApplication::processEvents so it does not need the app object, and that header then needs the QCoreApplication include. Benches that do not show the window, or that check Analiza instead, keep their own open checks and only lose the manual teardown. A check worth having is that no UstawDialogi calls remain in the benches and that the early-return paths still exit cleanly.